A motif's held-out significance is currently measured on the same test targets and controls where its best threshold is picked. Choosing among many thresholds on the scoring data makes chance splits look significant. The p-value should come from a threshold fixed beforehand on separate data.

Right now DiscoveryRun::Separate hands the test targets and all controls to BestSeparation. That function searches for the threshold that best splits the two sets and reports that threshold's log10 Fisher p-value. Since the same data both picks the threshold and judges it, the p-value is optimistic. I want to pick the threshold on the training targets plus one half of the controls, then score that threshold on the test targets plus the other half. The control split depends on the source. With a control file I split by parity. With shuffled controls I follow the target each one came from, so a motif can't separate the sets on composition alone. The modulo indexing in that rule still needs checking against how the shuffles are actually generated.

For this I need a small function, SeparationAt. It takes a threshold that was already chosen, counts the scores at or above it in each set, and computes the Fisher p-value with Log10FisherEnrichment. It does no search of its own. It goes in the header beside SiteThreshold. When the training and test sets are the same, for example with no holdout, Separate should keep the old behaviour. A test should pin that SeparationAt counts a score equal to the threshold as a hit. It should also check that the counts and sizes match for empty sets.